The direct-display panel has several rough edges. With an absurd input scaling, the minimum and maximum fields fill with very long fixed-point numbers that overrun the fields. When the operator picks a log file, the save dialog asks whether to replace it, although the log is only appended to. The red trigger text sits right up against the heading of the chart settings beside it. Finally, the error-statistics and trigger windows should be attached to the panel as its companion dialogs. The numbers should stay readable, the extra question should go, and the layout should be tidy.

Right now the local `text(wert, stellen)` helper in the panel's anonymous namespace returns `formatFixed(wert, stellen)`. A scaling that yields a huge minimum or maximum therefore becomes a long digit string with no limit on its length. The width-aware `zahlFuerAnzeige(wert, stellen, width)` from base/Zahlanzeige.h is the better fit. The meter and the per-division fields are switching to it as well, with their own widths of 7, 12 and 12. Here I use a named constant of 14 characters for the min/max fields, so an unreasonable value falls back to %g form instead of overflowing. Ordinary values should probably still look as they do today, and a test should check both cases: a normal value, and an extreme one that stays within 14 characters.

The log-file request is currently built inline as `{title, "*.txt", true, {}}` in `protokollOeffnen`. The same literal appears in `bildSpeichern` in the other panel source. The dialog layer is moving to a `QFileDialog` built from the request, with `DontConfirmOverwrite` driven by a new `extend` field. So I set `extend = true` for this request, because appending replaces nothing and there is nothing to confirm. I don't want to repeat that in two places, so I write one free function, `protokollDateiAnfrage()`, outside the anonymous namespace so that the other translation unit can call it. It probably needs a declaration in the panel's header. A test can assert the title, the `*.txt` pattern, the save mode and `extend` being true. Requests without `extend`, such as the image export, should still ask before overwriting.

The trigger label is right-aligned with no margin, so it crowds the chart-settings heading. An indent of two "M" widths, taken from the label's own font metrics, gives it some room and scales with the font. Since the indent comes from `fontMetrics()`, it has to be set after the style sheet. That is already the order, although the bold style may not be applied to the metrics yet, which I should check. A fixed pixel margin would not follow the font, which is why I avoid one.

For the two secondary dialogs I construct a `Begleitdialoge` with `this` as parent and the list `{fehlerpnl_, triggerpnl_}`. It has to come after both dialogs are created, and before the signals are wired. I don't keep a pointer to it, on the assumption that Qt's parent ownership takes care of its lifetime. Its exact behaviour still needs a look before I rely on it in a test.